The selection tests currently depend on the benchmark workload code. One test builds the benchmarks' largest workload, fills a full table, and checks every found and missed position against the plain scan. This couples the unit tests to benchmark internals, so a change to the benchmark harness can break or slow the test build. The tests should stand on their own, with no dependency on the benchmark workload, while still checking selection against the plain scan on random tables. The random-table test should also stop early on the first failure instead of keeping its own count of failures.

Right now the test file includes "workload.h" and calls starmark_bench::make_workload, fill_table and pixels inside FullTableMatchesThePlainScan. That test asserts that the table count equals kMaxStars and then compares same_as_plain for each position in workload.found and workload.miss. So the test target needs the benchmark's types and helpers, which ties test correctness to how the benchmark builds its inputs. I want to delete that test and the include. RandomTablesMatchThePlainScan already covers sizes up to random() % 2000 and some hand-picked small sizes, so the plain-scan comparison still runs on a wide spread of tables. Whether a full kMaxStars table is still reached elsewhere is worth checking, but I am not bringing the workload back just for that.

The random test also keeps a local failures counter. It stops after 10 failures, and each probe needs three lines just to bump the counter. gtest's HasFailure() gives a simpler stop condition. The loop ends as soon as any expectation in the test has failed, and each probe becomes a single EXPECT_TRUE(same_as_plain(*table, at.x, at.y)). This stops sooner than before, at the first failing trial instead of after ten bad probes. That still gives enough output to diagnose a problem, and it keeps a broken build from flooding the log. HasFailure() is checked only between trials, so one bad trial can still report several failing probes. That is fine.

There is also a small tidy-up. kSmallestSubnormal is used only in EqualDistancesGoToTheEarlierStar. I will write std::numeric_limits<float>::denorm_min() inline there and drop the file-level constant, which keeps the constants block to the values that are shared.

Beyond this file, the build rule for the test target probably links or includes the benchmark workload sources, and that dependency should be removed there as well. Once it is, the test should build without any benchmark code. The random test should still cover empty, tiny and multi-hundred-star tables, including probes that hit an existing star exactly and probes near one, and each should match the plain scan.